Printing a gift-tax assessment from the command line uses whatever results are stored, even when they do not belong to the current input. That happens when a gift was never calculated, or when a gift changed after its last calculation. The printout then shows stale or missing tax with no warning. Such results should be calculated anew before printing, with a notice on the error output, and current results should print without that notice. The printed assessment should also be titled "Aanslag Schenkbelasting", and dates of other gifts should read day-month-year with dashes.

Today `print schenkbelasting biljet` runs straight from what is stored in "SchAlgemeen". Nothing checks whether those results still belong to the rows in "SchGegevens" they were computed from. A client whose gift was never calculated, or whose amounts were edited afterwards, gets a PDF with a wrong TotaalTeBetalen. The command exits with code 0 and gives no sign that anything is off. I want the print path to notice that the stored results are out of date, recalculate them, and then print. It should also write a fixed sentence to the error output so the user knows the figures were refreshed.

I could have the command refuse to print and ask the user to calculate first. For an unattended command that is unhelpful, because the calculation is deterministic from the input and can be done on the spot. Recalculating silently is not good enough either. Someone comparing the printout with an earlier one should learn that the numbers were recomputed. I will keep that sentence as a public constant on SchenkingAfdruk so tests compare against it instead of copying the wording. The erfbelasting print path probably gets the same treatment with its own constant on SuccessieAfdruk, which keeps the two consistent.

The test has to pin down three cases. The first print of "EEN\"1", whose results were never calculated there, must report the recalculation and store a positive TotaalTeBetalen. An immediate second print must not report it, because nothing changed. After every Bedrag for that gift is doubled directly in "SchGegevens", the next print must report the recalculation again and store a higher total. To read and change the database between runs I open a separate "kijk" connection in the test directory. I close it after every statement so it never holds the file while the quira process is running. The query uses the :Nr parameter for the client's record.

The same test file asserts the report's title and the text of the other-gifts section. The title moves from "Aangifte Schenking Aanslag" to "Aanslag Schenkbelasting". That matches the erfbelasting side, where the assessment is titled "Aanslag Erfbelasting". The other-gifts date is expected as 01-02-2015 rather than 01/02/2015. Both expectations change here, and the report code that builds them still needs a look so the two agree.